When standard output is a terminal that shows escape sequences as text, such as Emacs's shell buffer or a build console that sets TERM=dumb, the live progress line comes out as raw control codes mixed into the output. On those terminals the command line should write plain lines only, with no escape sequences. Also, when an error or failure is reported while a live line is up, the stale live line stays on screen above the message. The message should take the live line's place, the same way a finished line already does.

Right now `Console` counts standard output as a terminal whenever `isatty` says so, and every other choice follows from that flag. On such a terminal `Print` clears the live line with "\r\x1b[K" before writing the finished line. `Error` goes through `EndLiveLine`, which only writes a newline, so the last bar state stays on screen above the message. The destructor also calls `EndLiveLine`. With TERM=dumb the cursor and erase sequences show up as literal characters. That is the first problem. The second is that errors do not replace the live line the way finished lines do, and once failures are reported on standard error that becomes easy to see.

I want to decide all of this once, in the delegating constructor: a file that is a tty and a TERM that is not "dumb". Then `IsTerminal` and every use of `m_terminal` follow without any other check, and the header comment can say that only the live line writes escape sequences. I'll keep the erase sequence in a single constant that `Print` and `Error` share. `Error` should write the erase to `m_out`, clear `m_live`, and then write the message to `m_err`. Because each write is flushed, the erase lands before the message when both streams share a screen. When stderr is redirected, the bar is still just cleared. The destructor is the one place where ending the live line with a newline is still right, because the last progress state should stay in view. So `EndLiveLine` can go, and its newline moves into the destructor.

Tests should run the real program under `script` with TERM=dumb and check that no ESC byte appears, even on a slow reply that would normally show a bar. The existing live-bar test still needs to pass on a normal terminal.